The fault-test fixture sets up its own window state. It allocates the app state, opens the main window, finds the controls, and sets and clears the album-host environment variable. This copies what a shared window-test base could provide. Fault tests should reuse that common setup so window fixtures stay consistent and are maintained in one place.

Today FaultWindowTest derives from GuiTest, and its SetUp does the work itself. It allocates a core::AppState, calls app::openMainWindow, and stores core::Controls::find() in a member named c. It also owns a static useAlbumHost that sets PIXVANE_ALBUM_HOST, and TearDown unsets that variable. I want to derive from testsupport::WindowTest instead. That lets me drop my own SetUp, useAlbumHost, and the state and c members, and rely on the base's state, controls and useAlbumHost. The fault tests keep calling useAlbumHost and state-> unchanged, so the base probably needs to supply these under the same names. That needs a check.

TearDown still resets steps_ before calling WindowTest::TearDown. The timer must stop before the window goes away. The env cleanup presumably moves to the base, which needs a look so PIXVANE_ALBUM_HOST does not leak between tests. Every use of c. in the helpers and in the close-while-busy and hostile-pages tests becomes controls. The existing fault tests passing is the check.